The camera class has no way to hold or hand back its view and projection matrices, or to record its view rectangle (position, size, angle). The room draw and GUI transform code need cameras to store and report these values so the drawing paths can build on them.

Today CCamera keeps its view position and size fields and the auto-build flag. It offers nothing to set or read a matrix, and no way to set the view rectangle in one call. The header now declares identity-initialised, column-major m_viewMat and m_projMat arrays plus getters and setters, so the .cpp needs matching definitions. For now I only store data. SetProjMat and SetViewMat copy 16 floats. SetViewRect writes x, y, width, height and angle into the view fields. GetViewProjMat returns identity, using the i % 5 test for the diagonal, and the inverse forwards to it. UpdateViewFromPosition and Apply do nothing.

I am not multiplying the matrices yet. Getting combination order and inversion right in column-major form is its own job. An honest identity is better than a half-correct product. Callers that depend on the real combined matrix will probably need another look once it exists. Tests should check that a set matrix reads back exactly through GetProjMat and GetViewMat, that fresh cameras report identity, and that SetViewRect values come back through the view getters.